Today every received block is read into a per-link buffer and then copied into the file, which adds an extra copy on every transfer. Receiving straight into the file's memory would remove that copy. That only works if a split handing work to another connection never cuts into bytes a connection is in the middle of receiving. An empty file should also still finish as complete.

Right now `split_largest` picks the segment with the most `remaining()`. It halves from `next_offset()` and sets the old segment's length to `received + lower`. That is fine while bytes only land after the receive finishes. Once a receive writes straight into the mapped file, there is a window where part of a segment is promised to an in-flight receive but not yet counted in `received`. A split in that window could hand those same bytes to another connection. So I am adding a claimed count to the segment. It is set when a receive starts, clamped to `remaining()`, and folded into `received` on completion, capped at the claim. Only what is `unclaimed()` is used to pick the largest segment and to split it. The new piece starts after the claim, and the old segment shrinks by the new piece's length.

The task wraps this under its counter lock and backs out the claim if the file cannot give an address. `receive_body` uses the direct path only when the stream is in step with the piece. It keeps the buffer when reading past a whole-file answer. A short receive must release the rest of the claim. I also want to check that a zero-byte file still ends complete with one size event. The new plan test covers three things. A 20480-byte claim on a 100000-byte segment splits only the remaining 79520 bytes, so the new piece starts at 20480 + 39760 and meets the old segment's end. Committing fewer bytes than claimed advances by exactly those bytes and clears the claim. An oversized claim is clipped to what remains.